When a tree part of a distributed search finishes, its lines are built by merging the batches its subtrees send back. That merge runs only inside the tree job class, so no test can call it directly. It has to return the lines in ascending k, give each k once even when two subtrees share a k, and cope with empty batches. If any of that goes wrong, results come out quietly wrong. I want this merge covered by a unit test that checks it against a plain reference, next to the existing tests for the search pieces.

Today TreeJobs::lines builds the part's lines from batches_, which arrive one per subtree, each already in ascending k. It seeds a min-heap of (next k, batch index) pairs, repeatedly pops the smallest, appends that line unless its k equals the last k appended, and pushes the batch's next k. This is correct only if the duplicate check, the empty-batch skip and the per-batch cursor all work. None of them can be tested, because the logic sits in a member function that reads the object's own from_, to_ and batches_.

I'll lift the body into a free function, mergeBatches, that takes from, to and the batches and returns a PartResult. It will be declared beside PieceCollector, and the queue and functional includes move with it. TreeJobs::lines then shrinks to a single assignment. I could instead test through TreeJobs, but that means building tasks and reports just to reach the merge. A free function with explicit inputs is simpler, and it matches how PieceCollector is already tested.

The test should build many random rounds, some near 1 and some near kTop, to exercise large k values. It should vary the batch count including zero, allow empty batches, and sometimes force a batch's first k to be one already used by an earlier batch, so shared ks really occur. Each batch is sorted and deduplicated, as real batches would be. The expected result is every k pooled, sorted and deduplicated. expectSame against linesOf over the same range then pins down both the order and the each-k-once rule.